Opening a Word template only checks that the chosen file is a regular file. It should also refuse the program's own open archive and anything it uses. Contents should be kept only if the name still refers to that same file after the last read. Otherwise the template is built from something other than what the user picked.

Today `WordDocument::open` calls `files::openToRead` with just the `QFile`, so pipes and devices are refused unread. QuaZip then reads the entries through that handle into `m_entries`. Nothing ties the name to what was read. The name might point at a file an open archive is using, or be repointed while the zip is walked, and the entries would still be kept. Checking only at open time is not enough, because the name can change during the reading. So I'll build a `files::Folder` from the name before opening, and pass it to `openToRead` so the open can refuse an archive in use. This follows how the spreadsheet reader and the FTP upload are being changed alongside this.

The second check goes after the last read: after the entry loop and the `getZipError` test, and before the `m_document < 0` check. It calls `files::readAlone` with the folder and `file.handle()`, so the very descriptor that was read is compared against the name. On failure I clear `m_entries`, so no partly trusted content stays behind, and return false with the reason in `m_error`.

Tests should cover three cases. A normal .docx still opens. A template path that names the open archive, or probably one of its `-wal`/`-shm`/`-journal` companions, is refused. A name swapped for another file after reading is refused, leaving no entries.